After a request with a line changed through "&Modifica" is stored, the authorization window's insurer combo and beneficiary search stay disabled, even after the window is closed and reopened. The operator cannot start a new request there. The header should be usable again once the request ends. While it is in flight, the program's wait should still block a second send or a close.

Today autorizaSolicitud builds SolicitudEnCurso with an explicit list of controls to disable for the length of the request: cmdAutoriza, the cmdControl and cmdSalir buttons, CboOS, cmdBusBenef and ltwAutorizacion. frmAutInt::autoriza does the same with its own list. Editing a line already holds CboOS and cmdBusBenef disabled. My guess is that the per-widget hold saves and restores that state, so the header ends up disabled after the order is stored. That would also explain why it still shows disabled after a reopen. Keeping a second, widget-level lock on top of the modal wait invites this kind of clash.

So I drop the widget lists and pass only the window. The frmEsperando wait already holds the operator's input. The window still refuses to close, and re-entrant clicks are still ignored by the guard. The ComandoOcupado include probably has no remaining use in either window, so it goes. Tests should check four things. During the wait the active modal widget is frmEsperando. A second cmdAutoriza or a click on cmdSalir sends nothing and does not close the window. After a modified line is stored, CboOS and cmdBusBenef are enabled and the combo accepts a new choice. They are still enabled after a reopen. The older tests that checked disabled buttons need rewriting to match.